Several ways a capture can end leave the instrument acquiring with no stop ever sent. A close can return while another thread's restart has started a capture meanwhile, so the instance is not idle afterwards. An open whose wait cuts the capture's exchange short can skip the stop. Text that names no IPv4 address, such as "localhost" or "", is still probed instead of refused. The docs also do not say which clock the waits use, and the close timings are understated. Every start that went out should get a stop, unless the link is gone. The documented guarantees and bounds should match what callers actually get.

The header currently makes three promises. A capture ends by itself on a failed cycle, and the library then tries a stop. qxbertmgr_closeConnection leaves the instance idle "unless another thread has started a capture meanwhile". The ending calls send no stop "once the capture has ended by itself or a stop of it has returned, nor when its thread had not yet gone on to send the instrument the start". That last rule has a hole. When the exchange that failed was one an ending call cancelled, such as qxbertmgr_openConnection's wait for the call in progress, it is unclear whether anything sends the stop. The capture counts as ended, yet the instrument took the start and never saw a stop. The close carve-out is a second hole: a caller that closes expects an idle instance and a quiet instrument.

The fix I want is one invariant: a start that went out with no stop after it always gets a stop, unless the link is gone. I prefer this over adding more special cases to the "has ended by itself" wording. It is what IBert::StartBERCapture already implies. There, dataAcquireStatus is set before the start goes out, and the refused settings stay refused until a stop ends the acquisition. So the key question is whether a stop went out whole after the start, not whether the instrument confirmed it. The stopBER comment should say exactly that. It should also list qxbertmgr_openConnection among the ending calls, since it too stops a running capture before releasing the old link.

For the close, the new rule is this. If another thread's qxbertmgr_startBER starts a capture after the close's first ending step, but before the close holds the lock to shut the link, the close sends a stop write, waits at most 0.5 s for its reply, and ends every run started so far. A restart that arrives later finds the closed link and starts nothing. A stop that queues behind a close that had no stop to send meets the closed link and returns 1 with nothing sent; I want that written down so callers are not surprised. The timing text has to grow to match. Ending a capture on a silent instrument takes about 1 s, plus 0.5 s when the ending call lets an earlier waiter go first. A close then waits for the lock again, so it takes up to about 2 s, and up to about 1 s more when it must stop such a late capture: its exchange is cancelled after 0.5 s, then 0.5 s for the stop's reply. The detailed table row for the close gets the same extra second.

Address parsing is the second strand. qxconnection_createInstance should return null without probing when inet_addr finds no address. qxbertmgr_openConnection should refuse such text (1) before touching the running capture or the connection, just as it already does for null or over-long input. The examples "localhost", "", "1.2.3.", "08" and a leading space are worth listing, because the inet_addr rules for octal and trailing text are easy to misjudge. The implementation probably has to treat the INADDR_NONE result with care, since "255.255.255.255" parses to the same value; that still needs a look.

I also want to state that every wait and pause runs on the monotonic clock, so a wall-clock step neither lengthens nor shortens any of them. The waits that are still timed against the wall clock need checking and converting.

Tests should pin down several things. An open issued during a capture on a silent instrument must still send a stop. A close racing a restart from another thread must end with no capture running and a stop on the wire. A stop queued behind such a close must return 1 and send nothing. Unparseable addresses must be refused with no probe and with the existing connection untouched. Waits must be unaffected by a change to the system time.